When a batch table has columns whose headers name no document field, such as a "备注" notes column or a column with no header, the whole batch fails with an error. The clerk should instead be told which columns these are and be able to go on without them. The command line should offer a matching option to leave those columns out.

Today the runner reads the table with ReadTableFile and hands it FieldColumns as the header check. Any exception from that check, including a header that names no field, falls into the catch-all. That catch-all posts Ended() and then Failed with a message, so the window can only show an error. To ask the clerk instead, the runner has to tell this case apart from the other failures. FieldColumns now throws a distinct TUnknownColumns that carries the offending header names. I catch it ahead of the generic handler and post Ended() and then a new UnknownColumns signal carrying the names as a QStringList. The window can then ask the clerk and start the job again with IgnoreUnknownColumns set.

The header check must honour the job's option. So I pass a lambda that calls FieldColumns(header, job.Options.IgnoreUnknownColumns) instead of passing the bare function. The Failed signal's comment needs updating too. A test should pin down that unnamed columns are listed by their empty header and that ignored columns map to IgnoredColumn.